Opening a named pipe, or any other non-regular file such as a device, as an oscilloscope recording should fail at once with a message. Today, playing a pipe that has no writer can leave the window hanging while it waits for one. The window must stay responsive.

Right now TOscMainForm::Play stops any current playback and then passes the path directly to LoadOscRecording. If that path is a FIFO, the open call probably blocks until some writer shows up, and that freezes the UI. A missing file already fails cleanly, and a test already covers "none.qrec". The fix I want is to check the file type before anything tries to open the file. If the path is not a regular file, Play refreshes the service bar and returns false. I use a stat-based check instead of opening with non-blocking flags inside the loader, because a device or pipe is never a recording anyway, and this way the loader does not need to know about special files.

The refusal still has to produce exactly one message, the same as other failures do. Where that message comes from, the helper or the existing reporting path, still needs a look. The test creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It clears the messages and then asserts that Play returns false without blocking and that exactly one message appears. If the test hangs, that by itself shows the regression.